The log entries written when the send ledger cannot be recorded read like a description of ongoing work ("Writing the send ledger"), so someone reading the log cannot tell that something failed. They should say plainly what went wrong. A leftover counting helper in the same file should also go.

Today noteInLedger calls recordInLedger and, on a platform::Error, writes the log entry "Writing the send ledger" with the error message, then shows the user a Thai error saying the history could not be recorded even though the data was already received or sent. The log caption names the activity, not the failure. I am rewording it to "The send ledger could not be written" to match the wording I am using elsewhere, such as "The days never sent could not be read" in the startup code. The user-facing message and the control flow stay the same.

The same file has policiesKeyedOn, which counts MOTOR rows for a KEYDATE and on error writes a log entry and returns 0. It is probably no longer called. I still need to search the project for callers and any header declaration before I delete it, because a remaining caller would break the build. No behaviour test is needed. At most, a check could confirm that a ledger write failure logs the new caption and still reports the error to the user.